The C++ sources and tests are formatted by hand and it shows. Many lines run well past 100 columns: long test-table rows, EXPECT_EQ calls, one-line function bodies. Include blocks are also grouped differently from file to file. This makes diffs noisy and leaves nothing for an automatic format check to enforce. I want the directory HTTP test file, and the related sources and tests, brought into one consistent style that the project's formatter produces. Lines should stay within 100 columns and includes should be ordered the same way everywhere. No behaviour or test expectations may change.

Right now the HTTP test file packs its decoding tables into rows that run far past 100 columns. Examples are the "chunked upper case" row in DecodeHttpBody.StatusAndFraming and the "overflow before bad digit" row in DecodeChunkedBody. The answer() helper is a single long lambda line, and the HttpGetDirect assertions are long too. The includes keep gtest in its own block after the system socket headers, separated by a blank line. The other sources follow the same loose habits: fmt/format.h sits in its own trailing block, std::search calls wrap wherever they happen to, and one trailing comment has extra spaces before it. Nothing is wrong functionally. The problem is that no single style is applied, so each edit reflows code in its own way.

The fix is to run the formatter over these files with a 100-column limit and one merged include block, and keep whatever it produces. I would rather not hand-wrap the worst offenders. Hand wrapping drifts again on the next edit, and a tool can then enforce the result. That choice shapes the output in some odd-looking ways. gtest/gtest.h now sorts alphabetically between arpa/inet.h and netinet/in.h, and fmt/format.h lands just above sys/socket.h, because angle-bracket headers ending in .h are treated as one sorted block, apart from the standard library headers. In the onion-key test, the blind_onion_key assertion joins back onto one line because it now fits within 100 columns. Both directions are expected.

The part I check most closely is the string literals, because that is where a reformat could quietly change test data. The "unicode spaces" case is built from adjacent literals, "\xc2\xa0" followed by "1a\xe3\x80\x80\r\n". They must stay separate tokens, because a single literal "\xc2\xa01a..." would read the hex escape greedily into a different byte. The formatter only moves them onto separate lines, which keeps them separate. The chunked ServerOutcomes response is split into "…6\r\n " and "world\r\n0\r\n\r\n". Adjacent-literal concatenation restores exactly " world", so the 6-byte chunk length still matches. In the same way, the \xff and \xe2\x82 bytes in the utf-8 cases and in the fuzzer's kBytes table have to survive unchanged. I compare these by eye after formatting.

Other code that changes in the same way: the HTTP decoding source gets the include move, a reflowed std::search call and a split transfer-encoding check. The onion-address and period-key tests, the ed25519 helper test and the fuzz Mutator are wrapped to fit the same limit. The formatter configuration that sets the column limit and include grouping probably needs to be added or updated alongside these files. Any CI format check should run against the same configuration so the result stays stable.

No test needs new assertions, since every expected string and byte sequence stays as it is. What pins this down is that the whole suite still builds and passes. That includes the DecodeHttpBody and DecodeChunkedBody tables, the loopback HttpGetDirect cases with their under-3-second bound, and the Fuzz parser check. A second run of the formatter should also leave every file untouched.

One thing I watch for is the formatter moving a lambda such as the "resets" case. Its SO_LINGER setup must still be the Serve callable in that row, not get merged into a neighbouring field. The new layout puts the lambda on its own line after the name, which keeps the struct initialiser order the same.